Loading a saved record whose procedure is 0 or 999 leaves the game with no procedure: the window stays open and answers nothing. Any load that ends with no procedure, whatever the reason, should close the game and report the load as failed.

Today OnLoadRecord loads the record, then closes the game only when _ChangeProcedure returns a failure, reporting "ChangeProcedure ERROR". A record naming 0 (GP_None) or 999 (GP_OutGame) probably does not count as a failed switch, so nothing closes the game and the window is left with no procedure. Checking the return code more carefully would not help, because a switch to "no procedure" is a valid request in other places. What matters after a load is the result, so I check m_pProcedureObj afterwards and close the game with "Game LoadRecord ERROR" whenever it is null.

A switch that fails already writes its own "Game ChangeProcedure Error", so I ignore its return code here rather than report it twice. The test should cover four cases: an empty slot, a refused procedure, and records naming 0 and 999. In each one the window must close and the load report must be logged. The switch's report should appear, before the load report, only in the refused case. The error report's shown messages need clearing between cases.